The part check misjudges some parts, so what it says about a part is not always what the pupil then meets. Some pages play the part's introduction with every event while it is there, without taking it. Some take it but never play it. A vocabulary grid only shows what its events give when those events come from the part's dataList. A mastery-test event with no questions and nothing to play is passed over rather than played. The check has to report the introduction, the grid and the passed-over events the way the player actually behaves, so that admitted parts play as the check says.

Today a page's needs only say whether it takes the introduction or leaves it, through m_leavesIntroduction, and the walk treats "takes" as "plays". Nothing can say that a page plays the introduction with each event without taking it, or that it takes it and stays silent. EventPlace also does not say whether the list being walked is the part's dataList. So a page like VocabularyGridPage cannot refuse events that do not come from there. Its cards are the words of the part's dataList, which the course pages play where the part has no events.

I'll add two declarations to PageNeeds: playsIntroductionEachTime and silencesIntroduction. A playsIntroduction field goes on the Verdict, and the walker reads that flag, not takesIntroduction, when it decides whether the pupil hears the introduction. Keeping take and play as separate flags avoids overloading leavesIntroduction with a second meaning. playsIntroductionEachTime also leaves the introduction, so it stays for later events. EventPlace gets fromDataList, which the take sets for course pages outside summaries when the part has no events but does have a dataList.

For the mastery test, an event without questions should play and go on only if its own segment or its mt_text segment actually plays. That needs a check on a raw type, file and time range, so I'll add segmentPlays next to playsSegment; an image still does not play. Otherwise the event is passed over, and a page built for a passed-over event should not count as put up. A shape test that walks and plays many random parts from a fixed seed should pin all this down: the introduction plays exactly where the walk puts it, pages are put up or not as the walk says, and the vocabulary grid is refused outside dataList parts.